The conversion test fixture and its case table are more verbose than they need to be. Two separate assignments set the hero's money and a quest flag, and a multi-line Case struct with a trailing comment sits inside the test. The wanted outcome is a more compact, uniform style matching the neighbouring test files, with no change to what the tests check.

The Conversions fixture's setup assigns g.Money = 100 and g.QuestFlags[5] = 77 on separate lines. Other test files already group related assignments with std::tie(...) = std::tuple(...), as in the HeroValueKeys test. Inside EveryConvertingCommandReadsItsArgumentByItsOwnRule, Case spreads over several lines and keeps its note about {} as a trailing member comment. To match the single-line struct style used by the Characters and language case tables, I'll fold the two assignments into one tie and collapse Case onto one line. The comment that {} marks the argument under test moves above the struct, so it doesn't get lost at the end of a long line.

This is purely cosmetic. The values assigned stay 100 and 77, and the field order, types and aggregate initialisation of Case stay the same, so existing brace-initialised cases still compile. One thing to watch is that std::tuple(100, 77) yields ints assigned to Money and a QuestFlags element. That should convert as the plain assignments did, but it's worth a compile check. No new test is needed: the existing conversion expectations must keep passing unchanged.